The import code reads pictures batch by batch and hands the good, not-yet-stored ones to the caller's picture staging. The helper that does this moves each picture's bytes out of its outcome, but its name and comment don't say so. The case with no staging is also handled apart, in the caller's loop. Anyone reading the outcomes afterwards could expect the bytes to still be there. The folder reader's header comment also never says that good pictures are handed over for storing as they are read. I want the code and the header to state these facts plainly, with no change in behaviour.

Right now `attachPictures` checks one batch of rows on every core, filling `outcomes`. If there is no `staging` it `continue`s. Otherwise it calls `newPictures`, which walks the batch and finds each outcome with no problem, a non-empty original and a digest not yet in `staging->stored`. It records the digest and `std::move`s the picture into the result. So the function takes the bytes out of the outcomes, but it is named like a plain query, and its comment says nothing about that. I'll rename it `takeNewPictures` and say in its comment that it takes the pictures and that the outcomes no longer hold their bytes. The header comment on the folder reader should also mention that good pictures are handed to the caller through PictureStaging while they are read.

I'll also move the null-staging check into the helper's condition, so a null `staging` simply yields an empty vector. The caller's loop then loses its `continue`. The only thing after that `continue` besides the helper call is the store call, and it is guarded by `!pictures.isEmpty()`, so skipping it and passing an empty vector do the same thing. Behaviour should not change. A test should pin down four things. With no staging, nothing is stored and the outcomes keep their pictures. With staging, a digest repeated across rows is handed over only once. A digest already in `stored` is not handed over again. A row with a problem is never taken.